The FTP client lets callers poke its handler fields, target, account and client number directly, so each caller sets the status and progress handlers one at a time. The client's state should only be reachable through its own interface. This file, the internet-update dialog, still assigns the status handler straight onto the client and has to follow.

Right now the update dialog's constructor writes a lambda straight into FFtp->OnStatus, which routes status changes to StatusLine. Elsewhere the client is moving to a single events bundle set through SetEvents. It also gets accessors such as Target(), SetTarget, SetReadTimeoutMs, Account(), ClientNr() and SetClientNr, so the public OnStatus field goes away and this line will stop compiling. The fix is to hand the client an events value with only OnStatus filled, using a designated initializer. That fits the other callers, including the download dialog and the tests.

SetEvents replaces the whole bundle, so the other handlers end up empty. I think that is fine, because the constructor runs before anything else sets them, and TSavedFtpHandlers still saves and restores the full set around threaded work. Nothing here should need a new test. The existing thread test already checks that the client's own OnWork handler comes back once Run returns.